When a picture is read ahead, by the open dialog's preview or by the thumbnail browser, it is kept as a bitmap record. Opening that same file then converts the record back into the pixel buffer a document uses. This costs an extra conversion and a second copy of a possibly large picture. The read-ahead and the later opening should share one set of pixels in the form documents keep, with no copy between them. Opening must still refuse an empty or unusable picture with the usual load error.

Today preloadForOpening takes an OpenedPicture by value and moves its DibRecord into the LoadedBitmap. pixelsForOpening later calls mBitmap::bitsFromRecord on that record to get a BitsBuffer. That builds a second buffer, and it needs an optional because the conversion can fail. When nothing is preloaded from this very file, it calls decodePixelsForOpening. The preview now reads through readPicture, which already returns OpenedPixels with a BitsBuffer. Keeping a DibRecord would mean converting to a record and then back again.

I will change LoadedBitmap to hold a BitsBuffer, and preloadForOpening to take a const OpenedPixels&. It will store opened.pixels.share() and not copy. I take a const reference because the preview passes its own const OpenedPixels, from which it has already built the QImage before the call. Sharing lets both holders use one block. In pixelsForOpening, the fallback paths become readPicture({fileName, ext, {}}). The preloaded path checks preloaded->pixels.allocated() and that width and height are at least 1, and sets kLoadErrorText otherwise. It then hands out another share().

Because the handle has already been exchanged out of PreloadedBitmap(), its share probably drops when the function returns. The document's first change in place should then find the block its own and not copy it. That depends on how BitsBuffer counts shares, and I should check it. The preview's own copy may still hold a share briefly. The <optional> include goes away. A test should check these points: a preloaded picture for the same path comes back with the right pixels and depth; a different path reads the file fresh; an empty buffer yields kLoadErrorText; and after pixelsForOpening, PreloadedBitmap() is null.